Two test files each keep their own helper for drawing a rich text box's selection into a string, with '[' and ']' around it or '|' for the caret. One pair is named setMarkedText/markedText, the other undraw/setDrawn/drawn, and they are written differently. That duplication invites drift. Tests should share one notation and one implementation through the common test support header.

Right now the rich text box format test has an undraw that strips the markers and returns a start and length. Its setDrawn and drawn build on local select and sel helpers. The colour code test has its own setMarkedText and markedText, which do the same job by hand with separate caret and bracket branches. I want one copy in the shared test support, declared next to resetProgram in tesk::test. The header then needs to include platform/rich_text_box.h for RichTextBox. undraw returns std::pair<int, int> in place of the local Sel, and the shared versions call setSelStart, setSelLength, SelStart and SelLength directly, since select and sel stay private to that one test.

The implementation moves to the support source along with QRegularExpression, which the format test then no longer needs. The format test picks the helpers up with using namespace tesk::test. The colour code test calls tesk::test::setDrawn and drawn, and its comment that points to the helper changes to match. The caret case (length 0) and the bracketed case must both round-trip as before. The existing key-conversion tests already pin that down.